The window reports trapped errors through a process-wide reporter that it installs when built and clears when destroyed. Conversions on several threads, or several windows, therefore share mutable global state. Each caller should own its own error reporter and pass it explicitly, as it already does for progress and yield.

Today FRMain holds its own platform::MessageBoxErrorReporter, built from services_.messageBoxes. buildWindow calls setErrorReporter with it, and the destructor clears the global only if errorReporter() still points at this member. Every trap call in the window, the language menu and the viewing links reaches the box through that atomic global, or falls back to a stderr reporter. The global is the one piece of shared mutable state left in how the core talks to its front end, and the check in the destructor shows the trouble a second window would cause.

I move the reporter into WindowServices next to messageBoxes, so it is built from the same services the panes already share. trap and reportCurrentException then take the reporter as an argument. The window interface gains an errorReporter() accessor for the panes, and BatchPane gets the reporter through its constructor. ConversionContext holds a reporter too and defaults to stderrErrorReporter(), so plain callers keep working. One edge case is member order: messageBoxes must be declared before errorReporter in WindowServices so it is initialized first. Tests should check that an error trapped in the window reaches that window's reporter, and that a default context reports to stderr. Any remaining callers of setErrorReporter still need a look.